The bold window font is built in several places, and the copies differ. Some use "Arial", some use "Liberation Sans", and only some set a sans-serif style hint. Because of this, labels and lists in the viewer windows can render in different faces. All windows should get the same bold font from one shared definition.

In TRF, Label3 gets a bold 13-pixel "Liberation Sans" font that is built inline. TExtent builds the same font for ListView1. TForm1 and another form each keep a private arialBold helper that also sets a SansSerif style hint, so they fall back differently where Liberation Sans is missing. TForm4 has its own boldArial, which asks for "Arial" by name. The copies drift because nothing ties them together. I'll move one definition into platform/WindowFont.h as quil::arialBold(int pixels). Then every caller, including the helper templates placed and label, uses it and the local helpers go away. I keep pixel sizes rather than point sizes, as every existing copy does.

The shared version probably keeps the SansSerif hint from the fuller copies. TRF's Label3 and TExtent's ListView1 therefore gain that hint. TForm4 switches from Arial to whatever family the shared helper picks, so its layout needs a look. A test should check that quil::arialBold returns a bold font with the requested pixel size and a sans-serif hint.